On screen, a block's tiled background picture is drawn through its mask over the whole padding box on every paint. Windows often repaint only part of their canvas, though, and such a partial paint should give exactly the pixels a full paint gives inside the repainted area, with the tiles in their proper places, while leaving everything outside that area alone. Partial repaints of blocks with masked backgrounds should look the same as full ones, and this should be covered by a test.

In `PaintBlockBox`, when not printing, the tiles go to the canvas with `Canvas.StretchDrawMasked(padding, tiles->Tiled, tiles->Mask)`. It always covers the full padding rectangle, and the canvas clip is left to `StretchDrawMasked`. A window's canvas cannot be read back, so the masked draw is the only way to get the tiles on. Whether that masked draw honours a clip that covers only part of the destination, and keeps the tiles lined up with the box when it does, still needs a look. I do not want the correctness of partial repaints to depend on it, and drawing the whole box for a small invalidated area also does more work than needed.

So I take the intersection of `padding` and `Canvas.ClipRect()`. If it is empty, nothing is drawn. Otherwise I copy that sub-rectangle, at offset `shown.Left - padding.Left`, `shown.Top - padding.Top`, out of both `Tiled` and `Mask` into same-sized 24-bit work bitmaps with `BitBlt` `SRCCOPY`. Then I mask-draw them onto `shown`. The call takes whole bitmaps and no source rectangle, so copying is simpler than stretching the full bitmaps into a larger rectangle that extends past the clip. `Work` already exists for the printing branch, and the two branches never run in the same call, so I can reuse it. The mask needs its own bitmap, so `TBlockTiles` gains `WorkMask`, and the class comment should describe both uses of the work bitmaps.

The test should clip a white canvas to a small rectangle inside the box and paint. It should check that tile pixels land at their expected columns, and that a column the mask leaves transparent is not tile-coloured. It should also check that a pixel just outside the clip stays white.